The test server helper does two things badly. Writing a file can also mark it as an owner-only executable, and only one browser script needs that. After starting Xvfb, it points DISPLAY and XAUTHORITY at the server but leaves Qt free to choose another platform. Tests should be able to write plain files, and Qt should use the X server that was started.

Today ServerGroup::Write takes a `program` flag, and when it is set, Write sets the file's permissions to owner read, write and execute. As far as I can tell the only caller that passes it is the browser script in the desktop test. That desktop entry can just run the script through `sh` in its Exec line, so the script never needs the executable bit. I'll drop the parameter from both the declaration and the definition, and update the comment. Any other callers that pass a third argument still need a look, because they would stop compiling.

StartX sets DISPLAY and XAUTHORITY, but a QT_QPA_PLATFORM inherited from the environment could send Qt to Wayland or offscreen instead. Setting it to "xcb" through Set keeps it saved and restored like the other variables. The header comment should say so too. A test should check that xdg-open still reaches the handler, and that widgets open on the Xvfb display.